Today, when a file output is about to be published, the guard checks once more whether a trace writer holds the directory it lands in. The lock is let go right away, so a run can take that directory between the check and the rename, and the file lands in a live trace anyway. That gap should close: no writer should be able to take the directory until the file is in place. Separately, a command interrupted by SIGINT, SIGTERM or SIGHUP can still publish a file it is about to report as failed. Once interrupted, it should publish nothing.

The pre-publish check is `refuseLiveTraceFileAt`, set on each target in `resolve` through `checkBeforePublishing`. It calls `refuseIfHeld` on the directory the file lands in when the name is the manifest or events file, and on every ancestor whose artifacts directory is the child just walked. `refuseIfHeld` opens the directory, tries `trace_lock::tryShared`, and fails with `TraceDirectoryInUse` if the try says no. If the shared lock is taken, it unlocks at once and the descriptor closes when the function returns. So the check only says what was true at that moment. Nothing stops a writer from taking the lock exclusively before the output layer renames the temporary into place.

The fix is to keep the shared lock through the rename. The output side is changing so that `PublishCheck` returns `Expected<PublishHold>`, a vector of `Fd` that stays open until the file is published or given up. That means I need a way to hand out the descriptors instead of unlocking them. I give `refuseIfHeld` an optional `PublishHold*`. When it is set, the locked descriptor is moved into the hold rather than unlocked; when it is null, the old unlock path runs. I move the body of `refuseLiveTraceFileAt` into a helper, `refuseLiveAt`, that takes the hold pointer and passes it to every `refuseIfHeld` call, including the ones inside the `forEachAncestor` lambda, which now captures it. `refuseLiveTraceFileAt` calls the helper with null, so its callers behave as before. A new `holdLiveTraceFileAt` builds a hold, runs the helper and returns it. I keep the optional parameter rather than writing a second walk, because the two must never drift apart about which directories count.

One edge case: if a later ancestor refuses, the descriptors already pushed into the local hold are dropped when the `Expected` carries the failure. Closing them releases their locks, which is what I want. A directory that cannot be opened, or whose `tryShared` itself errors, still counts as holding nothing and adds nothing to the hold. Holding a shared lock only blocks writers, not other checkers, so several outputs into one trace can publish at the same time.

For interruption, the lambda in `resolve` first asks `signals::interrupted()` and fails with `Interrupted` before taking any locks. That failure gives the file up and removes the temporary, so a command stopped by a signal does not leave a finished file behind while reporting that it failed. Putting the check here, at the last point before the rename, covers every command that goes through `resolve`. The header comments for `holdLiveTraceFileAt` and `resolve` need to describe both behaviours, and the output tests' lambdas must now return `Target::PublishHold{}`.

Tests should pin down three things. While a published file's rename is happening, the trace directory's shared lock is held, which I can probably observe through the injectable `renameat` in `SystemCalls`. After publishing, the lock is released. And once the interrupted flag is set, the publish fails with `Interrupted` and leaves neither the file nor its temporary.